The pole-zero chart places digital filter designs incorrectly. Their poles and zeros are stored as roots of polynomials in z⁻¹ but drawn at those root values on the z-plane. They should appear at their true z-plane positions, and roots at infinity should not be drawn at the origin.

In responsePlotData, the plane is S for Active or Passive designs and Z otherwise. Every pole and zero is then multiplied by a scale, which is design.denorm for analog designs and 1.0 for sampled-data designs. For the analog case that is right, because the stored roots are normalised to denorm. For sampled-data designs the roots come from polynomials in Z^(-1), so a stored root r lies at z = 1/r. Drawing r directly mirrors every point through the unit circle. Poles inside the circle land outside it, which makes a stable filter look unstable.

I'll keep the analog/digital split but swap the uniform multiply for a small per-root placement shared by poles and zeros. Analog roots keep the denorm scaling. Digital roots are inverted. A stored root at exactly 0 corresponds to z = ∞, so it is skipped rather than divided by. Using a plain scale factor of 1/r isn't an option, because the inversion is per root.

Tests should check that a digital pole at r = 2 is drawn at 0.5 and that a zero at r = 0 is omitted. They should also check that analog output is unchanged. Other consumers of the stored roots probably need a look for the same convention.